A saved upgrade manifest can come back from a later "--commit" as different operations than the ones staged. A newline in any path, or a blank in a destination, shifts or splits a line. A cut-off line could even become the removal of a parent directory. A run interrupted mid-save can also leave a half-written manifest behind. Saving should refuse such manifests and never leave a partial file in place of a good one.

Right now save_manifest opens the target path with trunc and streams one line per entry. The line is the kind letter, the destination, and for some kinds the source. It only reports whether the stream failed. Because the line format is split on the first blank and ended by a newline, a destination holding a blank pushes part of itself into the source field. A newline in either field ends the line early, and the next line can read as something like "U /flash". Writing straight over the path also means an interrupted run truncates the old manifest and leaves a fragment for "--commit". I'll reject any destination containing a blank or newline, and any source containing a newline, before touching the file. Blanks in sources are fine, since the source is the rest of the line. I'll then write to path + ".new" and rename it over the path, unlinking the temporary on a write or rename failure. That is simpler than escaping and keeps the format unchanged.

The upgrade caller needs to act on the false return. It should report the error and cancel the staged files rather than leave them unreachable. The test should confirm that a source with blanks round-trips, and that each bad case returns false. It should also check that the earlier manifest stays byte-for-byte and that no ".new" file is left beside it. Separately, has_space_for should treat an f_bsize of 0 as one-byte blocks rather than a zero block size.